Today, with runs on, every record that aligners wrote one operation at a time goes through the plain per-operation layout. For short reads and accurate long reads that is no faster than the run walk, and sometimes slower. The layout should pick the faster walk for each record, and both walks should stay forceable for testing.

Today lay_out_record() tries lay_out_plain() wherever it takes the record and otherwise falls back to lay_out_runs(). BlockWriter makes a single choice from the bool Options::plain. The plain walk earns its cost when the reader already had the operations as numbers (ops is non-empty), or when operations are dense, an operation every few bases as in noisy long reads. Over long runs with few operations the run walk is at least as fast. So I'm adding an inline plain_pays() to the header. It is true when ops is non-empty or when cigar.size() * 16 > sequence.size(). It works from sizes alone, so deciding costs almost nothing. A threshold keyed to the CIGAR length rather than a full parse keeps the check free.

Options::plain turns into an enum with never, where_it_pays and always. The default is where_it_pays, while never and always let tests and the fuzzer still force either walk. The standalone lay_out() passes empty ops, so it decides only on density. The run tests should compare all three settings against the column reference. The fuzzer has to set always explicitly, because the default no longer forces plain.